Loading a saved game whose rules set the evolve speed-up larger than the whole evolve interval should be refused, just like other impossible saves, and should leave the current game untouched. Today such a save seems to slip through, which could give an interval that collapses or wraps around.

The test ImpossibleGamesAreRefusedAndChangeNothing already lists corruptions of a SavedSession that loading must reject without side effects. These include a smaller board, an unbuildable board, zero pointsPerLife, zero lives and inconsistent phases. Nothing covers rules.evolveSpeedUp. If the speed-up is subtracted from the evolve interval as the game progresses, a value beyond the interval probably drives it to zero or, with unsigned arithmetic, wraps it to a huge number. Either way the game is broken. So the save validation needs a check that the speed-up does not exceed the interval. I still need to confirm where that interval lives and how it is typed.

I add a case that sets evolveSpeedUp to 1001, which I expect sits just past the interval the default rules use. That keeps the test at the boundary rather than at some wildly large value. The existing loop in this test probably already checks both the refusal and that the running session is unchanged, so one more entry is enough. The matching check belongs in the loader's rules validation, next to the pointsPerLife check.